Starting or stopping the CommuniGate mail server around a restore can hang forever if the management command never ends. A start can also count as a success when the server dies at once. Both waits need bounds that tests can shorten, and the header comment listing the test seams must name every seam.

The header comment lists the test seams the mail module reads, and today it names only the stop grace, kill grace and start watch durations. I am giving the mail module two more waits. One is a limit on how long the stop or start management command may run before it is killed, read through KS_TEST_SEAM_CG_COMMAND_LIMIT_MS. The other is how long a server that has appeared must keep running to count as started, read through KS_TEST_SEAM_CG_START_SETTLE_MS. Both are read through ks::test_seams::duration just like the existing three, so the comment should list all five and keep calling them durations.

Nothing in this header's code changes. Only the documentation has to track the seam names. The management-script test adds the settle seam to its list of grace seams and sets the command-limit seam to show that a hanging start is reported as hung and its child is killed. The live-server restore test shortens the settle wait too.